Some of the test code is laid out differently from what the project's formatter produces. In this test, two QCOMPARE calls on the combined field descriptions break the string literal in a way the formatter would redo. Bring the file into line with the formatter so formatting checks pass and later diffs carry only real changes.

In fieldsSayTheirStateInWords there are two QCOMPARE calls that check the joined descriptions. One checks the text after reading, "считано из модуля/ответ модуля не распознан/считано из модуля". The other checks the text after writing, "подтверждено модулем/подтверждено модулем/отклонено модулем". Each keeps descriptions() on the first line, and the continuation of the split QStringLiteral is aligned under the opening parenthesis of that literal. That is probably not what the formatter wants. It would put the QStringLiteral argument on its own line, aligned with descriptions(), and the second string piece under it. Related test files are being reformatted in the same pass: includes sorted, long calls rewrapped, and lambdas expanded onto several lines.

The fix is whitespace only. I keep the two literal pieces exactly as they are, so the concatenated expected text does not change, and the tooltip check and the whileSending check stay as they are. I am not merging the pieces into one long literal, though that would still fit within the column limit the formatter enforces. No new test is needed. The existing assertions have to compare the same strings as before, and running the formatter again should leave the file unchanged.